In the calculation-cycle test where a range read waits for a formula that has not been computed yet, the conditional setup lines put an assertion macro directly after an unbraced if. This is fragile and trips style or compiler warnings. Wrap those bodies in braces without changing what the test checks.

The test ARangeReadWaitsForAFormulaNotComputedYet uses the cFirst flag to set the formula in cell (3,1) either before or after the formula in (2,1). Today the two conditional calls have the form `if (cFirst) ASSERT_TRUE(...)` and `if (!cFirst) ASSERT_TRUE(...)`, with no braces. ASSERT_TRUE expands to its own if/else plus a return. Under a bare if, this can draw a dangling-else warning, and it is easy to misread or break when someone edits it later. The behaviour is probably correct now, but the form is brittle.

The fix is to give each conditional body braces. The assertion, the formula text "IF(A1=1,7,B1+1)" and the ordering logic stay as they are. I could merge the two calls into a single helper lambda, but that would restructure the test for no gain, so braces are the smallest clear change. The other bare ifs in the loop, such as `if (!autoCalc) s.recalc();`, call no assertion macro and can stay as they are. The test should pin down exactly what it pinned down before: both orderings with both autoCalc settings.